Thumbnail cache metadata is neither read nor written correctly. Every freedesktop key contains a colon, such as the keys for width, height and URI, and Qt's PNG text handling cannot hold a key with a colon. Cached thumbnails therefore lose or miss their metadata. Reading and writing them should keep these keys intact.

Right now `ImageSize` asks the `QImageReader` for `reader.text(kWidthKey)` and `kHeightKey`. Qt's text keys cannot carry a colon, and every key in this cache has one, so that lookup fails. The write side has the same limit through `QImageWriter`. Reading through Qt's text API is a dead end. Instead I walk the PNG chunks myself up to IDAT or IEND. I take the size from IHDR and collect tEXt, zTXt and iTXt into a map. Compressed text goes through `qUncompress` with a faked length prefix. I stop when a chunk runs over 1 MiB or a read comes back short.

For writing I declare `PngWithTexts` in the header. It returns a PNG byte array with the given tEXt pairs placed before the image data. The implementation probably encodes with Qt into a buffer and then splices the chunks in ahead of IDAT. A test should round-trip keys containing colons through `PngWithTexts` and the new reader. It should also cover zTXt and iTXt with the compression flag set.